The on-disk reopen test covers a materialized view but never checks how its cached rows are ordered. It should confirm that the cache keeps the search's score order, that `ORDER BY score ASC` with `LIMIT`/`OFFSET` pages over the reversed order, and what `REFRESH` reports once the view is dropped. This pins the behaviour while nearby table-scan code is reworked.

Today `OnDiskDatabaseSurvivesReopen` drives everything through one `run_script` of statement/expected-text pairs. That works for deterministic output like `SHOW CREATE TABLE` or the refresh row count. It cannot say anything about scores, because float scores are not stable text to compare. So I split the script at the point after `REFRESH MATERIALIZED VIEW top`. In between I call `execute_sql` directly and inspect the `SqlOutcome`. I check that both results are of kind `Search`, that the cached view returns exactly 3 scores, and that they strictly decrease. Using strict inequalities matters: with ties, the expected ascending order would be ambiguous. The ascending query with `LIMIT 2 OFFSET 1` over three rows reversed should yield the cached `ids[1]` then `ids[0]`. That checks the reversal and the paging together, without hard-coding any document ids.

After that I resume `run_script` for the drop sequence. I also add a `REFRESH` of the view after it has been dropped, pinning the message it gives today: "ValueError: No such file or directory (os error 2)". Table scans with a WHERE are moving to evaluate the predicate on scanned metadata, leaving the per-document filter only for ids named directly in the WHERE. This reopen test is a cheap guard that view and scan output stays stable across that rework.